The dlopen/dlclose memory test still walks a full encode and decode round trip in each cycle. That ties a test about unloading to the decoder's API and behaviour, even though the encoder alone should now build every FFT plan the library has, along with the planner's state. The test should cycle the library with only the encoder, so it keeps checking that nothing resident is left behind without depending on decoding. It also should not skip destroying an encoder that exists when a push or finish fails.

Each call to `cycle` opens the library and looks up seven `tarn_` symbols: four for the encoder and three for the decoder. It fills `frames` with a fixed pattern and encodes one block of `FRAMES` frames into the static `stream` buffer through `to_stream`. It then decodes that buffer back through `from_stream` and checks that the total equals `FRAMES`. Finally it calls `dlclose`. The header comment justifies the decoder half by saying that making both an encoder and a decoder is what creates the FFT plans and the planner's state. A load/unload leak test needs exactly that: all the library's lazily built global state has to exist before `dlclose`, or a leak in tearing it down would go unnoticed.

That justification no longer holds. Going by the new understanding of the library, the encoder by itself creates every FFT plan the library has. The decoder adds no global state the test cares about, so it is redundant here. It also makes the test depend on decoder symbols and on round-trip correctness, which is not what this test is meant to check. A decode mismatch would fail the memory test for a reason unrelated to memory. I should still confirm in the encoder sources that it really does touch every plan. If it does not, dropping the decoder would quietly weaken the test.

So I will cut the decoder entirely: its three typedefs, the `stream_read` cursor, `from_stream`, the three `dlsym` lookups, the decode loop, and the frame-count check. The symbol check then covers only the four encoder functions. `stream_length` still has to be reset at the start of each cycle, because `to_stream` appends to the static buffer.

There is a second problem in the current encoding step. It chains `encoder_create`, `encoder_push` and `encoder_finish` in one condition and returns on failure before `encoder_destroy` runs. A push or finish failure therefore leaves a live encoder behind. Instead, I will record the push and finish statuses in `pushed` and `finished`, falling back to the create `error` when `enc` is NULL. Then I call `encoder_destroy` unconditionally and only afterwards decide whether encoding failed. A simpler fix would be to add a destroy call inside the existing failure branch, but separating "do the work" from "judge the result" keeps the single cleanup path obvious.

One edge case needs care. When `encoder_create` fails, `encoder_destroy(enc)` is called with NULL. I need to check that `tarn_encoder_destroy` accepts NULL like `free` does, and guard the call if it does not. The failure message is still checked after destroy, with `!enc` included in the condition, so a NULL encoder is reported as encoding failure and not as success. The early returns on `dlsym` failure and encoding failure still skip `dlclose`. That is acceptable because the test fails at that point anyway.

Nothing else in the file seems to need changing. `resident_kib` and the repeat-and-compare logic in the driver stay as they are, and the header comment is updated to say that only an encoder is made and used. The test should pin down that repeated cycles of open, encode one block, destroy and close leave resident memory flat, and that a missing encoder symbol or a failed encode is reported as a failure instead of passing silently.